The web build's host class does too much. One object collects script output, answers joystick queries, keeps the simulated millisecond clock, advances the turtle canvas once per 10 ms, skips ahead while the turtle stands still, enforces the step limit and converts the frame to RGBA. None of these pieces can be reused or tested on its own, and callers must reach through the host for every operation. I want the web run built from separate parts while its observable behaviour stays the same: the same output, step counts, limit handling and frame contents.

Today CWebRun owns a CWebHost built from the run's turtle snapshot and a tick limit. That host implements Wait by calling AdvanceClock. AdvanceClock clamps negative milliseconds to zero, adds them to m_clockMs and works out how many 10 ms boundaries were crossed from the difference of the two divided values. TakeSteps then advances the canvas one step at a time. When a step leaves the pose bit-for-bit unchanged (SamePose compares the three doubles with memcmp, so NaN and -0.0 count correctly), it adds the remaining count in one jump, capped by the limit when m_stepLimit is not negative. FrameRgba composes the frame and repacks it. Output and joysticks are handled in the same place.

The problem is that the clock and stepping logic is tied to the web host. That logic has nothing to do with the web: it is the turtle clock. A native runner or any other host that wants the same stepping, including the standing-still shortcut, would have to copy it. It belongs in its own object that owns the canvas, the snapshot, the step count and the limit. Output collection and the joystick source are separate concerns too.

So I am splitting the state into parts. One is a clock object built from m_run.Turtle() and the tick count, offering Advance, TakeSteps, Steps, LimitReached and Frame. The others are an output part and the CWebJoysticks source. The host is then composed from references to those three. Keeping CWebHost and only moving code around inside it would leave callers going through Host() for everything, so CWebRun now exposes TakeOutput, AdvanceClock, FrameRgba and Clock() directly. I rename the joystick methods to JoyGetNumDevs and JoyGetPos, probably so they match the interface the composed host expects. That still needs a check against that interface's header. SamePose and the memcmp include leave this file along with TakeSteps.

The edge cases have to survive the move. Advance must keep clamping negative waits and keep counting boundaries from the divided values, not from milliseconds divided by 10, or fractional carries drift. The skip-ahead must still respect an unlimited limit (negative) and must not overshoot the limit. Frame() must still compose the frame before returning it, because FrameRgba no longer calls ComposeFrame itself. Construction order matters as well. In the header, m_run must come before m_clock, which reads m_run.Turtle(). The clock, output and joystick members must all come before m_host, which binds references to them. Member declaration order is what decides this, not the order of the initializer list.

Beyond the header, the Emscripten bindings change: qp_take_output and qp_advance_clock call the run directly, and qp_take_steps, qp_steps and qp_limit_reached go through Clock(). The diff-outcome tool changes the same way. Whatever native code wraps a host may want the new clock too, but that is optional.

For tests, the differential outcome is the right check. For a set of scripts, the output, the end text, the final step count after topping up to kDiffTicks, and the frame hash should be identical before and after the move. I also want one script whose turtle stands still across a long wait with a finite limit, so the skip-ahead stops exactly at the limit. Another should advance by odd millisecond amounts, to pin down the 10 ms boundary counting.